Today REPLIES is kept whole or removed whole at the end of the run. So when one posting phase fails, the lines of messages that were already sent stay listed. A later run then posts them again. Only the lines of unsent messages should stay in REPLIES, and REPLIES should go once nothing is left.

Right now main sets killreplies to -1 and runs the postmail, postnews and fetch phases. Afterwards, if not in testmode and killreplies is 1, it removes soupdir's REPLIES. It is all-or-nothing. A refused news post sets the vote to 0, and then the mail lines that went out successfully stay too, so they would be re-sent. The fix is for each phase to drop its own finished lines as it goes, rewriting REPLIES atomically, or removing it when nothing is left. With that, the end-of-run removal in main goes away. The vote now only records that some line was kept.

The shared walk over REPLIES has to do the rewriting. It should leave REPLIES alone if the reader changed it after it was read. It should also clean up the sent records of finished files only after the rewrite succeeds. Testmode must still delete nothing. The tests should check that only the unsent lines remain after a refused SMTP or NNTP post. They should also check that REPLIES is gone when every file was posted, even if QUIT failed.